The colour value type and its make/extract helpers sit inside a pixel-reading imaging header. Settings code and wallpaper rendering need colours too, but they should not have to pull in the bitmap pixel code to get them. The type needs one small home that any part of the program can include.

This header defines ColorValue as a uint32_t laid out as 0x00BBGGRR. Beside it are MakeColor, RedOf, GreenOf and BlueOf, and it also holds the pixel-colour lookup. Anything that only wants the colour type, like the settings record's WallBlankColor or a renderer that prints RGB text, has to take the pixel code along with it. The settings record currently uses a ColourValue from an ini header, so it probably wants one shared spelling instead.

I'll move the four helpers and the alias, unchanged and still in the tapestrel::imaging namespace, into their own imaging/color_value.h. This header will then include it, so existing users of RedOf and the others keep compiling with no edits. I'm not moving the pixel function, since it needs the bitmap and palette. The new header probably needs <cstdint>. Tests should check that MakeColor round-trips through RedOf, GreenOf and BlueOf, and that red sits in the low byte.